When a new data table is written where an earlier one exists, the earlier table gets moved aside under a name with "-旧" added. On Windows the aside name is built from narrow path strings. A table whose name has Chinese or other non-ASCII characters can then get a garbled aside name, or the move can fail. The earlier table should keep its readable name plus the suffix on every platform.

moveEarlierTableAside builds each candidate name from table.stem().string(), the literal "-旧", an optional counter, and table.extension().string(). It then renames the table to the first candidate that does not exist yet, trying n below 1000. On POSIX, string() gives the native bytes, which are UTF-8, so this works. On Windows, path::string() converts through the active code page, and the UTF-8 literal gets read the same way. The result can be mangled, or the conversion can throw for characters the code page lacks.

The surrounding project already has a UTF-8 round trip: displayPath turns a path into UTF-8, and pathFromUtf8 turns UTF-8 back into a path. The data-table path in the paths code is built this way, stem and all, so I'll use the same pair here rather than a u8string or wstring concatenation of my own. An empty extension and an empty parent path should still come through unchanged.

A test should cover a table with a Chinese name. It should check that the table lands at name-旧.ext, and at name-旧2.ext when the first of those is taken, and that the original bytes are intact.